When an IMAP4 server lacks UIDPLUS, the close falls back to a plain EXPUNGE. That removes every message flagged \Deleted, including ones another client flagged. Today such a message can be reported as staying, or simply never mentioned, even though the close took it. If the EXPUNGE's reply is lost, nobody learns that some messages may be gone. Callers need to learn, after close, which messages they did not remove were taken anyway, and whether that is certain. A message that a new session no longer lists should also get a clearer reason. The limit on halving refused flag sets should follow cost rather than a fixed count.

Right now `expungeRemoved` flags the removed messages by UID through `flagDeleted`, which takes a span of UIDs and a UID-to-number map. Where UIDPLUS is offered it runs UID EXPUNGE. Otherwise it sends a plain EXPUNGE and records that with `m_expungeAsked`. The untagged "* n EXPUNGE" lines move `m_sequence` in `expunged`, but nothing keeps track of which messages those lines took. So suppose another client flags #4 \Deleted after our SELECT, and we cannot read #4 and leave it. Our plain EXPUNGE deletes it anyway, and the check goes on naming it as staying. The same gap shows up when another client expunges #1 mid-session: the check names #6 but not #1.

The first step is to remember what an expunge reported. `expunged` will count the lines in `m_expungeLines` and add each message whose number went to zero into `m_toldGone`. `reopen` needs the same for expunges it hears during its UID FETCH. A UID that a new session does not list, and that no expunge mentioned, goes into `m_unlisted`. That lets `notListed` say that another client may have removed it, not just that the server stopped listing it. Both sets are cleared in `openFolder`, and `m_unlisted` is cleared again on each reopen.

The second step is `noteTaken`. It is called around a plain EXPUNGE with the messages it could number before (`present`), the ones it cannot number (`unplaced`), the UIDs it flagged, and the reply. The messages of `present` that the lines took, other than the ones we flagged, go into `m_taken` as sure. If the lines name more messages than we account for, or the reply is lost, the `unplaced` ones may have gone. On a lost reply the `present` ones may have gone too. `TakenByClose.sure` carries that difference. I expose the map through a new virtual `takenByClose()` on the mailbox interface, which defaults to empty for POP3. I chose a separate query over folding this into `MailboxError.kept`/`mayBeGone` because `close` can succeed while still taking extra messages, and `kept` only describes removed messages. For removed messages the close leaves behind but the server may have deleted all the same, `m_mayBeGone` inside `m_kept` covers the lost-reply case.

Next, the refusal budget. `maxRefusedFlags` (16) with the counter `m_refusedFlags` is a crude cap. It stops halving after a fixed number of refusals no matter how much the halving achieved. I'd rather keep halving only while the flags it manages to set justify the extra round trips. That ties the cost to the benefit, and a budget may well come down to powers of two, which is probably why the implementation wants `<bit>`. Since `flagDeleted` can now derive the UIDs from `numberOf`'s keys, the separate span parameter goes away and the two can no longer disagree.

Edge cases. A message removed by us must never also show up as taken. A UID shared by two messages is still neither read nor deleted. Messages an expunge mentioned must not also be counted as unlisted. A cut connection during EXPUNGE has to make every message uncertain, not just the flagged ones.

The tests should pin down the following. With no UIDPLUS, when another client flags #4 and the check cannot read it, #4 shows up as taken with sure set. When the EXPUNGE reply never arrives, every message is may-be-gone with "the server may have deleted it". The another-client-expunges-#1 cases now name #1. The test harness should also check that nothing both removed and not named is reported as taken.